Attachment lookups by slot and name are fast only inside the JSON reader, which keeps a private sorted index for each skin and throws it away when the read ends. At runtime, skin lookups walk the skin's entries one by one. The skin itself should be able to answer these lookups quickly. Its answers must match the entry-by-entry search exactly: the newest entry for a key wins, names are case-sensitive and match whole, and unknown or negative slots find nothing. Adding an entry later must never return a stale answer.

Today the reader builds a `SkinIndex` lazily for each skin inside `findAttachment`. The index holds the entries newest first plus an order array sorted by slot, name, and then position, so `lower_bound` lands on the newest match. Everything else goes through `Skin::getAttachment`, which walks the linked entries. The same pattern shows up in `Slot::setToSetupPose`, which scans the slot data until it finds its position before it asks the skeleton for the attachment. That per-slot search is the n-squared cost the skeleton's `AddressIndex` already exists to avoid.

I want the index to live on the `Skin`, as an `index` field that the reader fills once it has built a whole skin. Then runtime callers get the log-n answer too. I'd rather `addAttachment` drop the index, leaving it null so lookups fall back to the walk, than keep it updated with sorted insertions. Adding entries after load should be rare, and dropping the index can't go stale. In the same spirit, `AddressIndex` moves to its own header so `Skeleton` can keep `slotPositions` and offer `findSlotIndex`, which `setToSetupPose` then uses. If it returns -1, the slot gets no attachment.

The test should run the same queries three ways: by walking the entries, through the index, and by walking again after a fresh "hat" is added on slot 2. That last pass must also confirm the index is null. The queries pin the newest entry winning, a different slot with the same name, case sensitivity ("Hat"), a longer name that only shares a prefix ("hats"), an empty slot, a slot past those used, and -1. Disposal then owns all four attachments.